Every parse builds a fresh set of shared strings for its names, and code that builds trees makes a new string each time it names an element, attribute or namespace. A service handling one kind of document sees the same envelope URIs and element names message after message, so it keeps allocating and freeing identical short texts. These names should be made once per thread and reused by later parses and by code-built trees. Memory must stay bounded, and an interner must still hand out exactly one string per distinct text.

Today StringInterner keeps one unordered_map from text view to SharedString. Intern returns the entry if there is one, otherwise it makes a new SharedString and stores it under a view of its own text. Reset replaces the map, so the next document starts from nothing. Code that builds trees, such as NewElement, AddAttributeNode and Bind, constructs SharedString directly every time. The names that recur on every message are therefore allocated again for each one.

I plan to add a thread_local table of the same map type that outlives interners. It only takes short texts (kMaxKeptLength, 64) and only up to a count (kMaxKeptTexts, 256), so the memory a thread keeps is bounded. Intern looks in the kept table first, then in its own strings_. On a miss it calls a helper, Kept. That helper returns the kept string if there is one. Otherwise it makes a new string and keeps it if the text is short enough and there is room. Intern adds the result to strings_ only when it was not kept. A static Share runs the same helper for tree-building code, which has no interner. I choose a thread_local table over one process-wide table so the lookup needs no lock. I choose it over letting a single interner live longer because trees built by code never see an interner at all.

The invariant I care about is that each text lives in exactly one of the two tables. The kept table never shrinks. So a text that lands in strings_ because the table was full or the text was too long will miss the kept table on every later lookup, and strings_ stays the single source for it. Only the thread-bound reuse is new. An interner used across threads could hand out different strings for one text, and so could a kept string reached from a tree that moves to another thread. Both cases, and whether SharedString's sharing is fine there, still need a look. Reserving the table on its first insert avoids rehashing as it fills.

Tests should check several things. Two interners run one after the other on the same thread should return the same string for a short name. A text longer than the bound should not be kept. KeptTextCountForTest should stop at the cap. Once the cap is reached, repeated Intern calls within one interner should still return one string per text. The callers in the tree code switch to Share.